Reading documents photographed at 720p fails. On a passport page, the machine-readable zone loses its fillers and its lines are broken up, so no RFID key comes out. Small or light print on ID fronts and passport pages, such as dates and licence numbers, is also misread. Text recognition on the OpenCV backend should read these frames reliably, including pages tilted a few degrees either way.

Right now `OpenCVVisionBackend::recognizeText` passes the stored pixels straight to `TextReader::read` along with the language-correction flag and the glyph-matcher flag. It then refines each MRZ line with `MrzGlyphMatcher`. A document cut out of a 720p frame is only a few hundred pixels wide, so its print is smaller than the engine handles well. The engine's layout of the whole page also merges or splits the two MRZ lines. I'm moving the reader call onto an options struct, `TextReadOptions`, which carries a minimum working width of 1250. The reader can then work at that width or wider instead of the backend rescaling the picture. When the new `mrzBand` option in `TextRecognitionOptions` is on, which is the default, `MrzBand::reread` reads the MRZ lines a second time as a band of their own and keeps the engine's layout for the rest of the page. Glyph refinement still runs afterwards, as it does now.

The bounding-box mapping has to stay correct for the original pixels, so the upscale must not leak into `mappingOf`. That needs checking. The end-to-end tests should cover 720p frames at rolls of −5, 0 and 5 in both fonts. They should show that passport pages give the specimen key with the surname, birth date and expiry intact, and that ID fronts agree with their barcode.